Quitting the app while a copy runs is not reliable. The window judges "a copy is running" from progress and end messages of the job it shows. So a quit can go through while another copy job is still working, leaving partial files and empty folders behind. It can also wait forever if no end message reaches the window. A quit asked for during copying should wait until every running copy job has ended and cleaned up. "Cancel then quit" should stop all of them, then quit.

Today `mayQuitNow` checks `m_copyRunning`. That flag is set in `OnCopyProgressEventWithBytes` and cleared by `copyEnded`, which is called from `OnClear` and `showCopyComplete`. Running state is therefore inferred from what the HUD happens to display. Jobs of categories not currently shown never raise the flag. A run that ends without a complete sheet, or with no delegate attached, may never clear it. The choice `CancelThenQuit` calls only `OnUserCancelCopyEvent`, so it reaches only the visible job.

I'd rather ask the jobs themselves than patch the flag at more call sites. A process-wide `RunningJobs` registry records a job from its start until its run's end has been delivered. It emits `allEnded` on the main thread when the count drops to zero, and `cancelAll` reaches every job. The delegate drops `m_copyRunning` and connects `allEnded` to `copyEnded`. `copyEnded` then quits only while `m_quitWhenCopyEnds` is set and the count is zero. `mayQuitNow` tests the count, and for cancel-then-quit it also calls `cancelAll`. After setting the quit flag it calls `copyEnded` directly, because the last job may have finished while the question dialog was open. Otherwise that `allEnded` would already have passed and the quit would hang. `OnClear` and `showCopyComplete` no longer call `copyEnded`.

Tests should pin down several things. A job counts from `startCopy` until its end, whether it runs to the end, is cancelled, is cancelled through `cancelAll`, or is replaced by a new run. `allEnded` fires exactly once per case. An empty queue, a missing delegate, or a destroyed job leaves nothing registered. Ends reported from a worker thread arrive on the main thread, and registering the same job twice still counts as one.